The stack port grid and the front-panel code only work when the main window exists. They read the unit list view's columns, the stack-mode caption and the main form's status bar directly. That means the dialogs cannot be built or tested without a full main form. It also means they depend on list-view column positions that nothing keeps stable. We want the grids to get the stacking mode and the units from a shared device context instead. A context that has no units should still trigger a read of the unit table when asked. With no main window, everything should behave the same way.

Right now the grid builder pulls everything from MainForm. StackModeEnabled compares ST_StackMode's caption with "enabled". ReadUnitListWhenEmpty gives up when there is no MainForm or the UnitListView has rows, and otherwise calls UnitTableRequest->Get(). ShowPresentUnits walks the list view rows. For each row it takes the caption as the unit number, column 2 as the first port and column 7 as the model. This ties the dialog code to the main window's widget layout, so a test has to build a TMainForm just to lay out a port grid. The front-panel form has the same problem: it reaches into MainForm's status bar and PortButtons.

My fix is to have these readers use DeviceContext, which holds ST_StackMode as a string and Units as a vector of records with a number, a first port and a model. It also has an optional ReadUnitTable callback. "Empty, please read" then becomes a check of whether the callback is set and the unit vector is empty. I could instead keep reading the list view but behind an accessor. That would keep the column-index coupling and the dependence on the main window. A plain data context is easier to fill in tests and does not care which window owns it.

Iterating the units needs some care. A read triggered during the build could change DeviceContext.Units while I am looping over it, so ShowPresentUnits should copy the vector first. A first port that is not a number still fails in StrToInt and has to land in the memo or status panel exactly as before. Entries whose model is NOT_EXIST are still skipped. In stand-alone mode the grid still shows one unit of the stand-alone model no matter what the units say. On the front panel, the status panel and port buttons should come from the host the form is given rather than from the main form.

Other code has to change with this. The test helpers that build stacks (MakeStack and the switch fixture's MakeStacked) should push entries into DeviceContext.Units instead of adding list rows. The existing tests that corrupt a first port should edit the context instead. Whatever fills the unit list at startup probably has to keep the context in sync. The table binder looks like it needs a hook that fires when its rows are cleared or grow, so the context can follow. The integration test that clears the list view must also clear the context. It should assert that the context has as many units as the list view after the startup read.

The key new test runs with no MainForm at all. A fixture resets the context before and after each test. With stack mode enabled and three units, one of them NOT_EXIST, the picker should show boxes 0–11 and 128–153 and the tabs "Unit1 NX-812G" and "Unit3 NX-710P". The read counter should stay at zero, because units are present. After the units are cleared, a second build with CheckUnitListFirst should show no tabs and call the read once.

Last, I switch the mode to "disabled" with the units still cleared. The grid should show one unit's boxes, 0–11. No further read should happen, because the read check runs only in stack mode. That pins down the stand-alone shortcut as well.